Three test files each carry their own copy of a helper that makes a file or folder immutable with chattr +i for as long as it lives. The copies have drifted. Two throw when chattr fails, and one only reports failure. Testers want a single shared helper used the same way everywhere, with each test that needs a lock stating its own requirement that the lock took hold.

This deployment-place test has a local Immutable class. It runs chattr +i in its constructor, keeps an ok_ flag, and runs chattr -i in its destructor only if the lock took. It is used through std::optional and emplace, and the test asserts ok() on each lock. The two log test files each have a different Immutable that throws std::runtime_error when chattr fails and offers Release(). Keeping three versions means fixing the same thing three times. I'm moving one class into the shared kxtest helpers, declared in the header and defined in the source, which now includes QProcess. I'm taking the non-throwing form because this file's optional-and-emplace use with ASSERT_TRUE(ok()) depends on it, and a gtest assertion gives a clearer failure than an exception escaping a test. The throwing callers then need an explicit ASSERT_TRUE(ok()) << "chattr +i failed".

The shared class keeps just the path and treats an empty path as "not locked". That lets ok(), Release() and the destructor all work from it, so a failed chattr never triggers a stray chattr -i. Copying is deleted, because a copy would release the lock twice. Here the only edit is to drop the local class and use kxtest::Immutable in the optional declarations. The existing cases should pass unchanged.